The desktop-labels code, which talks to the Windows shell's desktop list view, also holds the main window's menu and timer handlers: toggling quick activation, switching icon view style, and the periodic transparent-label recolouring. It therefore depends on the main window, tray icon, settings dialog, preview and picture types. Now that the program is being rebuilt around a wallpaper model that windows observe, this coupling is in the way. The desktop code should only manipulate the desktop and know nothing of the program's windows. The user-visible behaviour of those actions must stay the same.

Today this file does two jobs. It offers shell helpers: FindDesktopListView, DesktopLabelBackground, ApplyTransparentLabels, ApplyQuickActivation and SetDesktopViewStyle. It also defines TfrmMain::ActivationRapide1Click, Normale1Click, Liste1Click and TimerTransTimer, plus LabelColourFromPicture, which complements a CurrentPicture's top-left pixel. Those handlers reach into TrayIcon1, Paramfrm, Preview and WallpaperSettings. That is why the file includes the main window, tray, settings dialog, preview, current picture and image headers.

The rest of the program is moving away from that shape. The tray icon now holds a plain HWND owner instead of a TfrmMain. The settings dialog takes a WallpaperModel and updates its quick-icon box through OnQuickIconChanged, rather than being poked by the main window. With that in place, a handler here that flips the tray check and then calls Paramfrm->SetQuickIconBox is both redundant and against the grain. I could rewrite the handlers in place against the model. But this file is the operating-system side, and deciding when to recolour or re-apply quick activation is policy. So I strip the handlers and the picture helper out. The file keeps only the shell primitives and includes nothing from the wallpaper windows.

The logic has to survive wherever it lands, probably in the model or its timers, and the edge cases need care. The timer tick swallows every exception. It also relies on LabelColourFromPicture throwing when there is no picture yet, which the header comment states. A null desktop background means the shell is busy, so the tick gives up and retries on the next one. Either early return also skips the ApplyQuickActivation call that follows it, and only the non-transparent path reaches that call every tick. The quick-activation toggle must still persist the setting and call ApplyQuickActivation. The two view-style items map to LVS_ICON and LVS_SMALLICON.

I also drop the LabelColourFromPicture declaration and the CurrentPicture forward declaration from the header. Any remaining callers still need a look. Tests should pin down three things: the desktop helpers build and link without the window headers; a tick with no picture or an unanswered background query changes nothing and raises nothing; and toggling quick activation reaches both the tray check and the settings dialog through the model.